Starting the program is noticeably slow, and the cause is GDAL. Because it is linked at start, it pulls in about a hundred shared libraries and roughly doubles the time until the first window appears. Yet most sessions never read a GDAL raster. I want the first window to come up without paying that cost, with GDAL rasters still opening exactly as they do now when a user picks one. If GDAL is not installed, opening such a raster should fail with a readable message that names the missing library, and the program should not crash or refuse to start.

Right now this file calls GDAL and OSR functions directly: GDALAllRegister and GDALSetCacheMax64 inside RegisterOnce, the CPL error handler push and pop in QuietErrors, GDALOpenEx and GDALClose in Dataset, and the header and row readers (ReadGdalGridHeader, GdalRows) for sizes, geotransform, spatial reference, nodata, scale, offset, block size and RasterIO. All of these are resolved at link time. That makes libgdal a needed library of the executable, so the dynamic loader maps it and its whole dependency tree before main runs. Lazy symbol binding would not help, because the libraries are still loaded. The only way to avoid that cost is to stop linking GDAL and open it ourselves the first time a raster is touched.

I will gather every GDAL entry point this file uses into one struct of function pointers. Each pointer is typed with decltype of the real declaration, so the signatures come from gdal.h and ogr_srs_api.h and cannot drift from them. A function-local static fills the struct once: dlopen tries "libgdal.so.32" first and then plain "libgdal.so", with RTLD_NOW | RTLD_LOCAL, and dlsym resolves each name. Using a static gives thread-safe one-time initialisation at no extra cost. If any symbol is missing, the whole struct counts as not loaded. I prefer that to a half-working API where one call dereferences a null pointer. CPLQuietErrorHandler is resolved like the others because it is passed as a callback and must be GDAL's own address. I never dlclose the handle, since GDAL keeps drivers and caches alive for the rest of the process.

I could move the GDAL code into a separate plugin and load it with QLibrary. But that would mean a new build target and a plugin interface for about twenty calls. dlopen and dlsym kept inside this one file are smaller and change nothing for callers. The headers stay included because the constants and types, such as GDAL_OF_RASTER, CE_None, GDT_Float32 and OGRSpatialReferenceH, are still needed. The build file still needs a look, so that it keeps the include path but drops the link against libgdal. Otherwise nothing improves.

Every call site has to check the loaded flag. RegisterOnce returns without registering, and QuietErrors becomes a no-op in both its constructor and destructor, so a pop is never done without a matching push. Dataset leaves its handle null when the library is missing, so the existing checks like !ds.handle fail cleanly. QuietErrors::last() then returns " (GDAL: libgdal.so.32)" so the user sees which library is missing. Whether Unreadable actually appends last() still needs checking, or that hint never reaches the message.

GDAL is not the only startup cost. The main window and the drawing window currently build a QPrinter with HighResolution in their constructors. Those printers are being made lazy at the same time, and the code that uses them switches to dereferencing through the wrapper. That work lives in other files, and this file does not depend on it.

A test should check that no GDAL library is mapped once the main window is up, for example by scanning the loaded objects, and that it is mapped after a raster header has been read. It should also confirm that reading a known georeferenced raster gives the same columns, rows, cell size, nodata and row values as before. Finally, with the library made unavailable, ReadGdalGridHeader should return false with a problem text rather than crash.